The layout tests measure line breaks by character counts, which assumes every glyph in the monospaced test face has the same width. Hebrew letters are missing from that face, so they get drawn from a proportional fallback face and the counts stop matching. Tests built on the monospaced face need to stay truly monospaced, while tests on other faces keep real Hebrew.

Today MakeView builds a ViewSurface with MakeFontDesc(face, size), so Hebrew goes through its Unicode code points whatever the face. The monospaced face has no Hebrew glyphs, so those letters are rendered from a fallback face with different widths. The widths the tests reckon with no longer describe what gets laid out. The fix that fits the face is to map Hebrew onto the Latin codes, alef at 97, where the monospaced face does have glyphs. Other faces keep the Unicode alef. I pick the alef by comparing face to kMonoFace through std::u16string_view, because the pointers may differ even when the text matches. I then set App.FontAsciiBase and pass the alef to MakeFontDesc, so the app state and the font description agree.

The draw tests' MakeView has the same problem and needs the same treatment. MakeFontDesc has to accept the alef, and kAlefLatin and kAlefUnicode have to exist, probably in the view fixtures header. I still need to check whether ResetViewAppState resets FontAsciiBase between tests. Tests should pin down that, under the mono face, character-count break positions hold for Hebrew text.